Karaoke CD+G songs often come as zip files that hold the .cdg file and its audio, but the player cannot play them today. They have to be unpacked first. Zipped CD+G songs should be listed and played directly, without being unpacked to disk.

The KaraokeSource header says which file kinds the karaoke source handles: .cdg, .lrc and .kar, each with a Kind value. Its header comment describes how each one becomes sound and video. A zip holding a CD+G song matches none of these, so it cannot be played. I am adding a ZippedCdg kind and documenting it beside the others: both files are read from memory and never unpacked. In the source, the CdgFrames come from the archive's .cdg bytes. The audio goes to the decoder through giostreamsrc, so it stays seekable, instead of filesrc or the appsrc that KAR uses.

A separate kind is better than treating zips as Cdg. Cdg looks for a companion audio file on disk, and the build step gates that lookup on Kind. I narrow that gate to Cdg and Lrc only, so ZippedCdg and Kar skip it. The catch widens to VenueError so that errors thrown while reading the archive are reported the same way. Some other places also have to change. The Sequencer has to treat .ZIP as CD+G. The library generator should list only zips that hold exactly one song, report the rest as refused, and make rebuild exit with 3. The code that maps a path to its Kind probably needs .zip added too, which I still need to check. Tests should pin down that a valid zip plays, and that a zip with extra files is refused with the reason given.